The command-line parser tests have become hard to read and maintain. The same long error messages are spelled out again and again, and several cases check nothing a neighbouring case doesn't already check: the same message from a slightly different input, or an assertion that follows from another. The tests should become shorter and easier to scan, with each long message written once and each behaviour pinned by one clear case. Every distinct rule the parser enforces must stay covered, including that --children lets a pidfile count several processes. Other test files are getting the same trimming.

The table in ExplainsWhatIsWrong pairs argument lists with expected messages as const char*. Several messages appear word for word more than once: the "no process given" text twice, the "-p and -f name one process: they combine with none of…" text three times, the whole-control-group refusal several times with only the metric name changing, the invalid-metric suffix twice, and the "--sum -m peak" prefix twice. Editing any of these messages means editing every copy, and the wrapped literals make the table hard to read. I'll build each repeated message once as a local std::string before the table and have the cases refer to it, or prepend the varying part to it.

For that to work the error field has to become std::string, because a const char* field cannot hold a concatenation. The comparison loop after the table is not part of this edit, so I need to check that it still compiles and still compares the message text once the field is a std::string. It probably does, because gtest's string comparison accepts both types, but I'll confirm it.

Next I'll drop the cases that add nothing. "-p 1 -p 1" gives the same message as "-p 1 -p 2". A reversed processes-warning range ("5:2") is a range-parsing rule that other range cases already reach. Among the "-m cgroup…" refusals, the -u with --cgroup variant for cgroup-peak adds nothing over the others. "80%%" overlaps with the other percent-form failures. "--children=yes" is the one cut I'm least sure of. I should check that an option taking no value is still exercised somewhere, perhaps in another test, before I let it go.

In AcceptsShortLongAndAttachedForms I'll remove the separate checks of options.children and tree.Several(). The pidfile case stays, reduced to "parse succeeds". That is enough, because the parser refuses --processes-critical with a lone -p or -f unless --children is given. So success with -f, --children, --sum and --processes-critical already shows that --children makes the pidfile count as several. The comment will say this outright, so the deduction isn't lost.

EachFigureByItsName currently uses an anonymous struct table. I'll turn it into a range-for with structured bindings over a vector of pairs, which needs an explicit include of utility for std::pair. Cases that repeat a metric get trimmed. Metric::Group stays covered by "-p 1 -m cgroup", and the trailing shares case still parses --service with -m cgroup, -w 80% and -c 4096. The "-C x -m cgroup-peak" case repeats what "-p 1 -m cgroup" shows: a group figure with another selector is a well-formed line, refused only later at run time. I'll move that explanation into a comment above the test, and the remark that -w and -c may differ in form gets its own line before the shares case.

What the tests must still pin down: each distinct refusal message, word for word, including the quoting of untrusted text; the exact metric chosen for each figure name, including case-insensitive names like ANON and PEAK; and that -w and -c may mix a share and a megabyte bound. The rewritten table should produce exactly the same expected strings as before for every case it keeps, so the concatenations must be checked for their spaces and quote characters. For example, the invalid-metric pieces must join to "invalid metric \"virtual\" (use …" with the closing quote in the shared suffix, and the empty-metric case must come out as two adjacent quotes.